Tests that run a second update within one test case, such as the version-gate and size-check tests, reset the fixture by hand, and TearDown does the same. This leaves the simulated keyboard plugged into the bus, abandons device events that are still on their way to the host, and leaves the ISP engine in its old state. Every test should get a clean reset. Tests also need to be able to give each report a nonzero transfer time.

Right now TearDown only resets host_ and keyboard_ before it resets the bus and the ISP engine. The tests that do a second run copy host_.reset(), keyboard_.reset() and view_.Clear(). Destroying the keyboard object does not unplug it, so the sim bus probably still treats it as plugged. Also, when the host goes away, events from the device that have not yet reached the channel are lost or land on a dead host. I'll add one Restart helper to replace the copies. It first stops the host with StopHost, which pumps for 200 ms while a host still exists and then drops it. Next it unplugs the keyboard if there is one, drops it, resets the ISP engine and clears view_. TearDown will call Restart too, so the teardown path and the mid-test path behave the same. The guards matter because Restart may run when Start has never succeeded.

While I'm here I'll add frameMs to KeyboardPlan with a default of 0 and pass it into config.timing.frameMs. Timing::Zero() stays the base. Tests should check that a second Start after Restart sees a fresh loader state and an empty view. For example, the size-check test's second run should fail on its own terms and not on leftovers from the first run.